Moving an area is slower than it should be on large areas: it walks every block of the area once to read the items and work out where they land, then walks the same blocks again to erase them. I want a move to read and clear the area in one pass. The outcomes must not change. A refused move, or one with nothing to place, leaves the map untouched and reports nothing erased. A copy erases nothing. A completed move is still a single undoable step with its usual label.

Today MoveArea reads each block of the area through ForEachAreaBlock, prefetching the block PrefetchColumns columns ahead, and collects the shifted records in placed. Only after the refusal checks does it open an EditScope and call EraseArea. EraseArea walks the area again with its own prefetching and opens its own "Clean Area" scope inside the move's scope. So every block is fetched twice. Along a block row each block's index entry and records lie far from the previous block's, so the second walk misses the cache as badly as the first.

I plan to open the edit scope before the read pass. Each block is erased right after its records are read, while they are still in cache. To do that I split EraseArea's per-block body into EraseInBlock, which both EraseArea and MoveArea can call. I also move the prefetching into a shared ForEachAreaBlockRead. It fetches index entries further ahead than records, and it fetches more of each block's record range than the first two lines.

I am not keeping the read-then-erase order. Erasing during the read relies on a scope that is never finished putting everything back when the move is refused. I still need to confirm that EditScope really rolls back in that case. Because the erase now happens before the decision, Erased has to be reset to 0 on refusal and when placed is empty. A copy must not erase at all. Tests should check four things. A refused move leaves the store byte for byte unchanged and reports 0 erased. A move over blocks only partly inside the area keeps the outside records. Copy erases nothing. A successful move records one undo step with the same label and the same moved and erased counts as before.